Saving a large drawing is slow because every save formats the whole object list again, even when only one line changed since the last save. I want each save to build on the text of the previous one and format only what changed. The file written must still be byte for byte what a full save would produce. Undo snapshots must stay correct: a snapshot may reuse the saved file only while that file still equals the list. The ring's record must always describe the bytes each slot file really holds. Autosave and undo run constantly, so this matters for large drawings.

Today `SaveDrawing` hands the whole list to `WriteDrawingFile`, which formats every record. `KeepSavedDrawing` then stores a `SavedDrawing` holding the file, its identity, the stamp of the text and a `ListImage` of the list. When `WriteSlot` snapshots the open drawing into the scratch slot, `LinkLastSave` checks that image against the current list and the file identity. If both still match, the slot becomes a second name for the working file. Otherwise the list is formatted again and written. A comment in the record writer says formatting took most of a large drawing's save, and each autosave and each undo snapshot that is not linked pays that cost in full.

My plan is to keep the last formatted text together with an image of the list it came from. A save compares the list against that image to find the objects it still shares at the front and at the back, and reformats only the part between them. The header line is formatted on its own, so a changed counter does not force a full pass. `ListImage::Compare` supplies the shared leading and trailing counts. When the shift has moved every stored coordinate it reports that nothing is shared. `RecordWriter` has to learn to append after text already in its buffer. `SaveDrawing` and `WriteSlot` then both ask for the current text instead of formatting the list themselves.

With the cached text in place, `LastSave` no longer needs its own image. I could keep the `Image.Matches` check in `LinkLastSave`, but then two images of the same list would have to agree. It is simpler to treat the last save as known only while the cached text is still that save's text, and drop it as soon as the text is rebuilt for a changed list. I still need to check that this reset really happens wherever the text is refreshed. `LinkLastSave` is then left with the presence of the last save and the file identity check. The identity check still catches a working file that was replaced outside the program.

The first risk is an unsaved change. After a save, the list is edited and two snapshots are taken without saving again. Both must be written with the edited text and must not be linked to the working file, which still holds the old save. That includes the second snapshot, even though the list has not changed since the first one. The working file itself must stay as it was saved.

The second risk is that the incremental text drifts from a full format. The cases to cover are appends, a move in the middle, removal of the first line, undo and redo that swap whole lists, a header counter change, the working file overwritten behind the program's back, and a save with nothing changed. After each of these steps the working file should equal `FormatDrawing` of the list. The stamps in RING.CFG must also match the real bytes of each slot, whether the slot was linked or written. Otherwise a slot could be refused or, worse, restored wrongly.

So I am adding two tests to the undo store tests. The first saves, edits a line, records two snapshots, and checks that both slots hold the edited text while the working file is unchanged. The second runs the session step by step, compares the working file with a full format after each save, and then reads the ring record. It skips the owner line and the view-history line and, for each of the 20 slots whose file exists, compares the recorded size and sum with `StampOf` of the file's contents.